When I hover an item in the obtained-items list, only its item panel appears. The art and skill that the item carries are never shown. I want the hovered item's art panel and skill panel to appear under the item panel, each only when the item has one, so players can see what an item grants. The page number should also look the same as on the other list screens.

Today RunObtainedItemsList draws DrawItemPanel at (370, 5) for the hovered item and nothing else, even though ItemTemplates carries Art and Skill ids. I'll read the template once. When Art is above zero I draw DrawArtPanel at (370, 135). The skill panel goes at 135 when there is no art, or 85 lower, at 220, when there is. Stacking them this way leaves no empty gap when the item has no art. Zero means "none" for both fields, so the checks are strictly greater than zero. The page number, currently drawn by hand as three items ("-", the number, "-"), becomes a call to the shared DrawListPageNumber from the list_frame header, which the country list also starts to use. That probably gives the same look, but it needs a look.

The test should hover a real item and render it with art and skill each set and unset. It should check that the region at 135 changes with the art id. It should check that nothing appears at 220 when only art is set. With no art, the skill panel goes at 135 and that region changes with the skill id. With art set, the region at 135 does not change with the skill id, while the region at 220 does. Each render should start fresh so nothing else differs between runs.